Several parts of the program each carry their own copy of ASCII case-insensitive comparison: the file helpers, the registry store, the restore command, web links and the fastfile catalogue. File I/O failures also have no common base with other failures. I want one shared case-insensitive comparison used everywhere. I want IoError to sit under a common error type so callers can catch every failure in one place. Behaviour should stay as it is.

In this file an anonymous namespace holds lowerAscii and equalsNoCase. The registry source has the same two functions word for word. findCaseInsensitive uses equalsNoCase to match readdir entries against the requested name, then sorts the matches. The restore command lowercases a suffix by hand, weblinks has its own startsWithIgnoringCase, and the catalogue uses std::toupper. I am moving all of them onto one equalsIgnoringCase, and a startsWithIgnoringCase, in a shared ascii header. Here that means dropping the local helpers, including that header and calling equalsIgnoringCase on d_name and name. The shared version has to keep the current semantics: an exact length check, and only 'A' to 'Z' folded, with bytes outside that range compared as they are. Non-ASCII file names must not start matching where they did not before. The catalogue used std::toupper, which is tied to the locale, so its behaviour there probably needs a look.

IoError now derives from the new Error base instead of std::runtime_error. The constructor passes the same composed what() text, the message followed by the operation and path in parentheses, to Error. The restore command can then catch Error alone, and the registry can throw a FormatError. Tests should cover findCaseInsensitive with mixed-case entries and with names that differ only in length. They should also check that what() on an IoError keeps the same text and that catching Error catches it.